When a program opens a file dialog and supplies its own file-type descriptions, the dialog sometimes shows them wrong. Runs of spaces or other blanks in a description get squeezed together, so a carefully aligned label like "Text    (*.txt)" loses its spacing. The type list should show each description exactly as the program wrote it. Choosing a type should keep working as it does now, and so should picking the initially selected entry.

Right now the constructor turns the Win32-style lpstrFilter string into name filters with NameFiltersFor, hands them to setNameFilters, and selects the entry at nFilterIndex. The index is 1-based, 0 means the first entry, and it is clamped to the last filter. Qt then builds the file-type combo from those strings. Along the way it folds runs of blanks in the text it displays, so the caller's description text is not shown as written. The filter patterns themselves are fine. Only the visible text is wrong.

I want to keep Qt in charge of matching, because it picks the active filter by the combo's position. So I'll leave setNameFilters and selectNameFilter as they are, then find the child QComboBox named "fileTypeCombo". For each row I'll overwrite its text with the display string from ParseFilter(filter). Rewriting only the text leaves the order and meaning of each entry unchanged. I'm moving all of this into a private SetFilters(LPCWSTR, DWORD) method, declared in the header, so the constructor stays short and a comment can explain the workaround.

There are edge cases. The combo may be missing, for example with a native dialog or a different Qt layout, so a null pointer must just skip the relabelling. The loop stops at the smaller of the combo count and pairs.size(). It probably should also check that ParseFilter and NameFiltersFor agree on the number and order of pairs. If filters is empty, the method returns early and nothing changes. A test should build a filter whose description has repeated spaces and check that the combo item shows it unchanged. It should also check that the nFilterIndex selection and the filter selected after accept still behave as before.